The loop that writes the rest of the demo into the page as base64 is more complicated than it needs to be. It carries a remainder of up to two bytes between chunks, but the chunk size is a multiple of 3, so that remainder is always empty. I want the loop simplified with the output byte-for-byte unchanged. I also want tests showing that every writer starts from the demo's first byte.

Right now `put_rest_of_demo` reads into `chunk` after `carried` bytes, computes `held`, and encodes `held - held % 3` bytes when another chunk follows. It then copies the `held % 3` tail to the front and sets `carried` to that. But `more` is true only when `held == chunk.size()`, and `chunk_size % 3 == 0` is asserted, so the chunk is probably `chunk_size` long. That makes `held % 3` zero on every path that loops, and the copy and the trimming never do anything. Since a full chunk always encodes without padding, I can encode all `carried + got` bytes every time and reset `carried` to zero after each pass. The comment should say why that is correct.

Some edge cases need care. On a short final read, or a read error, `more` becomes false and the last piece ends in padding when its length is not a multiple of 3, as before. When the demo ends exactly on a chunk boundary, one more pass reads nothing and puts empty text, which the current code also does. For tests, I want every writer to produce the same page whether the demo stream starts at 0 or is seeked ahead, and to close both streams. I also want base64 decoding in the tests to be reusable, so any block's bytes can be checked.